Clicking the I/V button in the main window only logs "I/V window not available", and reopening a saved I/V analysis file shows nothing. Users need to open a live I/V graph over a chosen recording range, and to see saved I/V results again, like the other analysis windows.

Right now MainWindow::onIVClicked just writes a qInfo message. The histogram, FFT and event-detection buttons probably all go through openAnalysisWindow, which takes a factory receiving the reader and the start and end of the range and returning an AnalysisWidget. The I/V graph view can be built from exactly those three values, so I'll pass a lambda that returns new IVGraphView(reader, start, end) and include its header. That keeps the range selection and window handling shared, instead of writing separate setup for I/V.

In AnalysisParser, ivGraphFile also only logs and returns null. I'll have it keep the SavedIv that readIvBody gives back. If there is one, it builds an IVGraphView from the points, the channel and the unit, with the region of interest set to 0, because that value is not saved. The return type becomes IVGraphView. The test should reopen a body where -20 mV appears twice and check several things: all four points are drawn as one interval curve, the y-axis title is "[nA]", the channel list shows "2", and the calc button is hidden.